Camera RAW files come out wrong in the scan today. Olympus ORF and Panasonic RW2 files start with their own variants of the TIFF header, so they are not found at all. DNG, Canon CR2, Nikon NEF, Sony ARW and Pentax PEF files are found, but every one is reported as "tif". Photo recovery depends on these formats, and a user sorting recovered files needs to know which RAW format each one is. The TIFF measure should accept these headers, measure the files as before, and report the right type for each.

Right now `measure_tif` accepts only the two standard headers: "II" followed by 42 and 0, or "MM" followed by 0 and 42. It then walks the IFD chain, sub-directories, out-of-line values and strips or tiles to find where the file ends, and always returns "tif". The walk already covers RAW files in principle, because they are TIFF structures underneath. Their previews are strips or out-of-line values, and a maker note is just another out-of-line value. So I am not adding a new measure. What is missing is a widened header check and a way to name what was found.

Olympus writes "IIRO" or "IIRS" in little-endian and "MMOR" in big-endian, and Panasonic writes "IIU\0". I'll flag those from the first four bytes. Then `little` also accepts II with 'R' in the third byte or the Panasonic magic, and `big` also accepts MM with the Olympus magic. The offset of the first IFD still sits at byte 4, so the rest of the header handling stays as it is. CR2 keeps a normal TIFF header but puts "CR" and major version 2 at byte 8, so I'll read four bytes there. The window probably serves `at` from a buffer that a later read can move, so I'll fetch the header pointer again after that read rather than trust the old `p`.

The remaining formats can only be told apart from their tags. I'll collect the evidence in a small local struct while the existing entry loop runs, so there is no second pass over the directories. It holds the header flags, the Make string (tag 271, ASCII, copied up to 15 bytes, whether inline or out of line), and a DNGVersion (50706) flag. It also holds a "sensor" flag, set when PhotometricInterpretation is CFA (32803) or LinearRaw (34892), or when Compression is one of the makers' raw codings. Those two tags are read only when they are a single inline SHORT, which is how cameras write them.

Naming follows a fixed order. The ORF and RW2 headers decide on their own. Next comes DNG, because a camera that writes DNG may also carry a maker's Make string. Then CR2, which needs both the "CR" marker and a Make starting with "Canon". NEF, ARW and PEF need the sensor flag as well as a Make starting with NIKON, SONY, or PENTAX/RICOH/Asahi. Without the sensor requirement, an ordinary TIFF a user exported from a Nikon or Sony camera would be misnamed as RAW. Anything that matches none of these stays "tif". I considered keying only on Make, but that is exactly the false positive the sensor check avoids.

Edge cases. A Make that points outside the window just leaves the name empty, and the file falls back to "tif" (or to a header-only type). A Make shorter than the prefix cannot match, because the buffer is zero-filled. The end computation, the seen-set against loops, and the trailing pad byte are not touched, so sizes for plain TIFFs should not move. Other parts of the project that list or filter types, such as the verification code that checks a record's type against a measure's types, probably need "orf", "rw2", "dng", "cr2", "nef", "arw" and "pef" added. That still needs a look.

Tests should cover the following. Each header variant is accepted and named: IIRO, IIRS and MMOR as orf, and IIU\0 as rw2. A standard header with the CR 2 marker and Make "Canon" gives cr2, while the same marker without a Canon Make gives tif. Any file with a standard header and a DNGVersion tag gives dng. A NIKON Make with a CFA photometric gives nef, and the same Make with an RGB photometric stays tif. Sony and Pentax makes with a raw compression give arw and pef. The measured end of a plain TIFF stays what it was.